The per-frame render scratch arrays (point depths, screen positions, sort keys, sorted keys, bucket boundaries and moved segment records) waste work on large models. When they are sized for a frame, memory the frame is about to overwrite gets zero-filled first, and growing one can copy old contents that nobody reads again while old and new storage are held together. For models with many points and segments this is a measurable extra pass per array. Frames should only write what they use, keep their storage between frames, and allocate only when a model gets bigger.

Today `RenderWorkspace` holds six `std::vector`s, and each frame sizes them with `resize` (or `assign` for the buckets). `Reserve` only reserves capacity, so on the first frame every `resize` value-initialises the whole array: zeros for the doubles, keys and records. The frame then overwrites all of it in `ComputeKeys`, `ProjectPoints`, the bucket scatter in `BucketSort` and the gather in `MoveRecords`. Any later frame whose count rises above the current size zero-fills the new tail again. If the count goes past capacity, the vector also copies its old elements into the new block while both blocks are alive. None of that work is needed, because every consumer writes each element before it reads it.

I plan to replace the vectors with a small grow-only array type in the workspace header. Its `Prepare(count)` returns a pointer to room for `count` values with unspecified contents. It reallocates only when `count` exceeds the capacity, and it uses `std::make_unique_for_overwrite<T[]>` so no initialising pass runs. It releases the old block before taking the new one, since the old contents are never kept. I could keep the vectors and pair `reserve` with a default-init allocator, but that leaves the copy-on-grow and an odd allocator type on every field. A plain owned buffer with a capacity says exactly what these arrays are. `Reserve` just calls `Prepare` with the model's sizes, and that keeps its promise that only the first frame of a larger model allocates.

Because these arrays no longer carry a size, the functions in this file have to take the count explicitly. `BucketSort` becomes `(DepthKey* keys, size_t count, ...)`, and `MoveRecords` becomes `(segments, count, order, w)`. `KeyAndSortSegments` already knows `count` and passes it to both. The range-for loops over keys and buckets turn into index loops. The `std::sort`, `InsertionSort` and `StrictlyIncreasing` calls work on the raw pointers. `ProjectPoints` in the projection code changes the same way, and any other user of these workspace fields probably needs the same treatment.

The one place that truly depends on initial contents is the bucket counters. `assign(bucketCount, 0)` zeroed them, so I keep that zeroing as an explicit `std::fill` after `Prepare`. Stale counts from a previous frame would otherwise corrupt the prefix sums. The bucket array never needs more than `Reserve` gave it. `bucketCount` is `bit_floor(count) / 2` clamped to at least 2 and at most 2^20, which never exceeds `segments / 2 + 2`. The data that `MoveRecords` gets from `workspace.sorted.data()` is exactly what `BucketSort` just wrote through `Prepare`.

For the edge cases, with `count` of 0, `Prepare` may return a null pointer if nothing was allocated yet. `ComputeKeys` still runs before the early return, so I need to check that it does not touch `keys` when `count` is 0. After that point `count < 2` returns before any sort or `memcpy`, so no null pointer reaches `memcpy`. Element types must work with for-overwrite allocation. `DepthKey`, `ScreenPoint` and `SegmentRecord` appear to be plain structs, which should suit it. The change also needs C++20 library support for `make_unique_for_overwrite`.

Tests should pin down that sorting gives the same record order as before across the paths that run: ascending early return, bucket sort finishing strictly, and a tie or unfinished insertion sort falling back to quicksort. They should reuse one workspace over frames whose counts grow, shrink and grow again, to make sure leftover data from a larger frame never leaks into a smaller one. They should also cover counts of 0 and 1, and confirm that after `Reserve` a frame of the same size does not reallocate, for example by checking that `data()` keeps its address.